MapController currently depends on the whole MainCanvas, so map logic cannot be built or tested without the UI canvas. It should depend only on the shared game state (slots, clock, messages, time scale) and stop being tied to the canvas class. That would let the game model run and be tested on its own.

Today MapController holds a MainCanvas reference in m_c, takes one in its constructor, and exposes it through canvas(). Its header includes the canvas header only for that. The map code probably just reads slots and requests repaints, not widget behaviour. The other controllers need the same split: StationController, Finance and TrainController each also hold MainCanvas. So I am moving all of them to a GameContext that MainCanvas is given at construction and hands out through context(). I am swapping the type rather than keeping the canvas and casting, because the point is to drop the header dependency.

The accessor is renamed to context() so callers read honestly. The map's .cpp still needs a look for member calls, since context fields are plain members (for example slots and timeScale rather than functions). Whoever builds MapController now passes the context. A test should build MapController from a bare GameContext with no canvas and check that resizing and block setup still work.